The about window and the reminder window each hold a reference to the main window and drive it directly, showing, raising, hiding or clearing it. That ties these small windows to the main window's whole interface. They should only report that the user is leaving, and their owner should decide what happens to the main window. The visible behaviour must stay the same.

Today AboutWindow takes a MainWindow& and keeps it in mainWindow_. Its return button calls returnToProgram, which shows, raises and activates the main window and then calls unloadAboutWindow on it. To do that, the about window's source has to include the main window header. I want the window to know nothing of MainWindow. It gets a default constructor and a returned signal, and the button's clicked signal connects straight to it. That is simpler than passing a callback or an abstract interface, because Qt already gives us signals and the owner already creates the window.

The owner, probably the main window, now has to connect to returned and do the show, raise, activate and unload itself, in the same order as before. The unload deletes the sender, so it probably needs a deferred deletion or care about ordering. ReminderWindow follows the same pattern with a proceeded signal. A test should click returnButton and check that returned fires exactly once.